The control-building helpers make callers repeat the same few lines, and they also throw type information away. Settings panels, mode pages and tab sheets each make their own named widget with a vertical layout and margins. Callers then fetch that layout back with a cast. The name combo hands out a plain combo box even though it builds the restore-aware kind, so callers lose that type. I want shared helpers for a named column, a single-view tab sheet and an event list. I also want the name combo to keep its real type.

Today MakeNameCombo builds its list through MakeSPCombo, so the object really is a TSPComboBox. It still returns it as a QComboBox*, and any caller that needs the restored-selection behaviour would have to cast it back. Changing the declared return type costs nothing, because TSPComboBox derives from QComboBox and existing callers that store a QComboBox* still compile. The other pattern repeats across the panel code. MakeSettingsPanel creates a QWidget, sets the object name, attaches a QVBoxLayout and sets margins of 4. Then every Create*Panel recovers that layout through a static_cast in LayoutOf. CreateStandardPage does the same thing with zero margins.

I'd rather return the widget and its layout together than keep casting. So I'm adding a small TColumn struct of Widget and Layout, built by MakeColumn(name, margin, parent), which callers can unpack with a structured binding. MakeSettingsPanel becomes a call to it with margin 4, and LayoutOf goes away. MakeListSheet builds on a zero-margin column: it reparents the given view into the sheet and fills it. MakeEventView wraps MakeReportView with an empty image column, "Время" and "Сообщение", and widths 18, 60, 0. The header needs a forward declaration of QVBoxLayout, and the implementation file needs the include. A test should check that the object names and margins come out right and that the event view's headers and widths match.